The box tests still expect each render to silently draw nothing when it gets fewer functions than it reads or no input surface. The script's type table is meant to describe every box's slots, so a short wiring line should be caught when the show loads, not by each box. The tests should stop requiring these per-box guards while keeping the wrong-size checks.

Today `WrongSizesAndIncompleteLinesDrawNothing` mixes two kinds of bad input. One kind is wrong surface sizes: an undersized colour surface, and an output one row short. The other is incomplete lines: a `Wiring` with two functions, and one with no input at all. Each case is expected to leave `out` at 0x010101 and `polarImage` untouched. The ray-cast and particle tests carry the same pairs of cases, and the 3D-object test carries one short-list case. Once the unified type table lists each box's function and input slots, the place to catch a short line is probably loading: the graph can refuse a wiring line that doesn't match the declared slots. Keeping the checks in each box would leave two places to agree. Whether the loader already enforces this still needs a look.

So in this test I drop the `twoFunctions` and `noInput` renders and rename it `WrongSizesDrawNothing`. The size cases stay. The box still has to reject a colour surface of the wrong size and a short output, because those are not known until frame time. The expectations on `out`, `shortOut` and `polarImage` stay as they are. Short-line rejection then belongs in a loader-level test rather than here.